The main customer list rereads every customer whenever a window (add, edit, account card, cancellation archive, delete) changes a single person. That is slow on large lists and can disturb the current view. Only the changed person's row should refresh.

Today every window opener connects its change signal, such as AccountCard::accountChanged, AddCustomerWindow::added, EditCustomerWindow::updated or CancellationArchiveWindow::restored, straight to MainWindow::DetayliAra. The delete path calls it with no argument. Each change therefore reloads the whole list even though the signals already report one person. I am giving DetayliAra a second form that takes that person's key as a const QString& and refreshes just that row. The no-argument form stays for full rereads. Because the name is now overloaded, a bare &MainWindow::DetayliAra is ambiguous in the pointer-to-member connect. Every connect site, in connectWindowOpeners, OperationSet and all the tests, has to pick the overload explicitly with qOverload<const QString&>. The delete path passes person.key.

In this test file both places that wire an AccountCard to a MainWindow change the same way: once in withCard and once inline in the test slot. Tests that write customers straight into the store, not through a window, no longer get a full reload for free. Those tests should call the no-argument DetayliAra first. A test should check that after a window saves, the list shows that person's updated row and keeps the right row count.